The compose tests for COM port strings build every set of dialog choices through a small hand-written helper that takes ten positional arguments and copies each one into a field of the choices structure. It adds nothing: it repeats the structure's field list, quietly supplies defaults for the four handshake boxes, and has to be kept in step with the structure by hand. I want the tests to describe each case directly as a choices value, with the helper gone, while every expected string, the truncation check and the exhaustive sweep stay exactly as they are.

Today the test file defines `choices(port, baud, parity, data, stop, handshake, dtr, rts, dsr, cts)`. It default-constructs a `comstr_choices`, assigns `port`, `baudrate`, `parity_index`, `data_bits_index`, `stop_bits_index`, `handshake`, `dtr`, `rts`, `dsr` and `cts` one at a time, and returns the result, with the four booleans defaulting to false. Every table row in `WritesTheCanonicalForm`, both calls in `CutsAtTheBufferAndReportsTheFullLength`, and the visit call inside `for_each_choice` go through it. It is a second description of the structure that only lives in the test, and that is the whole problem: it can drift from the real type, and its parameter names (`parity`, `data`, `stop`) hide the fact that these are indices and not values.

Brace-initialising `comstr_choices` directly is the obvious replacement, and the test already treats the structure as plain data. Before I commit to it I need to look at the definition. It has to be an aggregate, with no user-declared constructors, and its members have to be declared in the same order the helper assigned them: port, baudrate, the three indices, handshake, then dtr, rts, dsr, cts. If the order differs, positional braces would silently fill the wrong fields. That is the one real risk of this approach. It is also why I would not replace the helper with another builder. A builder just moves the duplication somewhere else, while braces tie each case to the declared layout.

Omitted trailing members matter for the short rows like `{2, 9600, 0, 3, 0, H::none}`. In brace initialisation, members left out take their default member initialiser if there is one, and are value-initialised otherwise. Either way the four flags should come out false, matching the helper's defaults. I still need to check that the structure gives none of them a default of true.

Brace initialisation also rejects narrowing, and that touches `for_each_choice`. The helper accepted `boxes & 1` and the others as ints and converted them to bool silently. Inside braces, a non-constant int to bool conversion is a narrowing error, so each flag has to be written as `(boxes & N) != 0`. The result is the same and the intent is clearer. The integer literals in the table rows are constants that fit their targets, so 10000000 for the baud rate is fine. I should still check the type of the `baud` loop variable against `baudrate`. If they differ in a way that narrows, the sweep would stop compiling and the variable's type would need adjusting.

Nothing outside this file should need to change, since `compose_comstr` and `comstr_choices` stay as they are. The only local adjustment is reflowing the longer rows, like "configured", so they stay within the formatter's width once the type name replaces the shorter helper call.

The tests themselves should pin down exactly what they did before. The canonical strings stay the same: "COM2:9600,N,8,1" for the default case, the hardware and XON/XOFF suffixes, and the four-box "configured" cases in fixed order. Boxes are still ignored unless the handshake is configured. The longest string still has to equal `composed_comstr_size` minus one. The truncation case still returns 15 for a 6-byte buffer and for a null buffer, with the guard byte at index 6 left untouched. If any of these shift after the rewrite, the field order assumption is wrong, and that is exactly what the unchanged expectations will catch.